The Win32 and SDL window backends each keep their own copy of the same per-window bookkeeping: owner, kind, scale, invalid area, hover and leave tracking, last pointer position and IME composition. They also duplicate the logic built on it: keyboard and activation targets, paint scheduling, default message handling, owner queries and message sending. The copies already differ in comments and small details, and every fix has to be made twice. I want the Win32 backend to share this state and behaviour with the SDL backend, so that both act the same, while keeping its native parts: HWND, DIB, timers, surrogates and size limits.

Right now the Win32 file defines a full WindowRecord with hwnd, scale, proc, owner, kind, destroying, noActivate, invalid, hover fields, trackLeave, lastMouse and composition. Its Desktop holds the windows map, nextHandle, capture and focus. On top of that it has its own Find, which skips records marked destroying, plus KeyboardTarget, ActivationTarget, TakePaint, IsInput and a local Union. It also implements DefWindowProc, GetWindowScale, GetOwner, GetCursorPos, BeginPaint, SendMessage and GetCompositionText. The SDL backend carries nearly identical copies of all of this. The two copies are drifting apart: the SDL comments are fuller, and the two test enablement differently, with SDL reading its own enabled flag and Win32 calling ::IsWindowEnabled. That duplication is the real problem. Nothing here is broken today, but any change to, say, how a pop-up forwards keys has to be made twice and kept in step by hand.

I'll have WindowRecord derive from common::WindowState and Desktop from common::WindowBook<WindowRecord>. The Win32 record then keeps only what is truly native: hwnd, fixedScale, the timer set, leaveAsked, highSurrogate, minimum and maximum size, and the DIB fields. Desktop keeps buttons, the modifier tracking and the queue. Find, KeyboardTarget and TakePaint become thin forwards into the book. TakePaint takes TickCount() as an argument so the shared code never needs a clock. IsInput is called as common::IsInput. Union moves next to Intersect in the geometry code, because it is plain rectangle arithmetic that InvalidateRect still needs.

ActivationTarget is the one place where the backends really differ. The loop itself is shared: walk from a disabled window to its newest enabled, visible, normal, activatable owned dialog. What differs is what "enabled" and "visible" mean in each backend. I considered adding virtual hooks to WindowState, but passing two predicates keeps the state a plain struct. Win32 passes lambdas that call ::IsWindowEnabled and ::IsWindowVisible on record.hwnd. The existing loop stops after 16 steps, and the shared version probably needs the same bound so an ownership cycle cannot spin forever. I still need to check that.

The public functions that only read or write the shared state leave this file: DefWindowProc, GetWindowScale, GetOwner, GetCursorPos, BeginPaint, SendMessage and GetCompositionText. Shared code has to find a record without knowing the backend's map type, so each backend defines common::FindWindowState, and here it simply returns Find(window). GetWindowScale currently falls back to DesktopScale() for unknown handles. DefWindowProc calls DestroyWindow, MinimizeWindow, PostMessage and similar functions. Those stay per backend, so whatever shared implementation replaces them must call through the public API rather than the Win32 internals. I need to check that the fallback behaviour is kept.

DestroyWindow needs care. It currently collects the owned handles into a vector before recursing, because each recursive call changes the windows map. The replacement, desktop.Owned(window), must also return a snapshot, not a live view, and must skip windows already marked destroying. The record is looked up again after the recursion, and that must stay.

Tests should pin down that both backends now behave the same in these cases:
- Keyboard input aimed at a pop-up or tooltip goes to the focus window.
- Clicking a disabled owner activates its newest visible, enabled dialog.
- Hidden or noActivate dialogs are skipped.
- Two InvalidateRect calls merge into one paint, and BeginPaint clears it.
- A paint is never produced for a destroying window.
- Alt+F4 goes through SysCommand and Close to destruction.
- SendMessage to a destroyed handle returns 0.
- Destroying an owner destroys its owned windows first.